When the first instance's main class has no secondaryMain, a second start cannot tell this apart from a real reply. Every 32-bit value is a possible return of secondaryMain, and the first process's exit code comes back the same way. So the second start assumes its arguments were handled when they were not. Also, when the channel cannot be set up or trusted, the start quietly runs alone and leaves no record of why. I want the second start to learn that its arguments were not taken and be able to say so to whoever launched it. I also want each reason for going without the mode to be traceable.

Today the channel carries only one int32 from the first instance back to the second. PostReply takes a thread id, a message and a value. WaitForReply returns either the wParam of the awaited message or the first process's exit code, and 0 when that process could not be opened. Nothing in the interface says where the number came from. CallSecondaryMain looks up secondaryMain with either a void or an int signature. When neither is found, the only thing it can send back is some number, and the second start treats that number as an answer.

A sentinel value will not work, because secondaryMain may return any int. So I'm giving the reply a separate ReplyKind. It has two values: value, meaning the number is what secondaryMain returned, and noSecondaryMain. PostReply gains a kind parameter. WaitForReply reports the kind through an out reference, and the kind stays ReplyKind::value unless the reply says otherwise. That keeps the exit-code path and the lock-failure path as they are. On Linux the socket reply is four bytes. A reply from secondaryMain's side will carry four more bytes holding the kind, and the header comment there should say so. On Windows the kind probably rides in the posted message's other parameter; that still needs a look.

The second start needs somewhere to report that its arguments were not taken. I'm adding a virtual WriteNotice to Platform with an empty default body. A console launcher can send the line to standard error, and a GUI build writes nothing. Separately, InstanceChannel gets a public reason string. That way a failed OpenFirstProcess can say why, for example that the process is not this program of this user, and the caller can put that into the trace. In SendAsSecondInstance, a false result from OpenFirstProcess must now stop the send instead of being ignored. When the first instance cannot make its event, message or listener, it should tear the channel down rather than leave a half-made block, so later starts do not wait for a header that never comes. I'm also adding a kNoDialog constant next to the dialog results. Its use belongs to the launcher side, probably a path where no dialog is shown.

Every implementation and fake of InstanceChannel has to follow the new signatures, including the test fake. That fake should record the kind for each thread alongside the reply. Tests should pin down several things. A class without secondaryMain yields ReplyKind::noSecondaryMain. A normal call yields ReplyKind::value with the returned number. A second start whose OpenFirstProcess fails returns false and leaves the reason in the trace.